Choosing a cable in the cable dialog records only the cable kind, a device index and an address text. That is not enough to say everything a choice now has to say, so we want to record one more text value alongside those three. Existing behaviour must not change when that value is left empty. The chosen FTDI device must still be listed, kept and held for each run. Printer-port choices must still clear the kept setting, and XVC addresses must still be checked before they are kept.

Today the tests build a chosen cable from three values: a CableKind, an integer index (0 for the first FTDI device, -1 when no device index applies), and a text holding an XVC address such as "lab-pc:3000" or "xvc://lab-pc:99999". That aggregate is being widened with a fourth text member. The tests brace-initialise it positionally, so every call to Choose can take the extra value. With aggregate initialisation a missing trailing member would quietly default, but I would rather spell out the empty string so each call states the full choice and none leans on that default.

I plan to put the new field last so the meaning of the first three stays where the tests expect it. An empty value should mean "nothing extra was chosen". Under that rule the existing expectations hold as they are: settings.kept stays "xvc://lab-pc:3000" after a valid XVC address and remains so after the invalid one. That invalid choice still logs one "box" message containing "ケーブルの指定が正しくありません". A printer-port choice still empties settings.kept and re-enables the port group. I still need to check that the code that builds the kept string does not add a separator or suffix when the new value is empty, because that would break the exact string comparisons.

Other places probably build this aggregate too, such as the dialog code and any other test files, and each can take the extra initialiser. These updated tests should pin down that an empty fourth value leaves every current result unchanged. Separate tests should cover a non-empty value once the behaviour it drives is settled.